The header comment for the library's exported entry points says every function takes the ignored `caller` and `reserved` arguments. Three of them, GXAV_VideoQueueHasRoom, GXAV_Finish and GXAV_GetRecordingCounts, do not. Readers get the wrong signatures. The comment should name those exceptions and say what the entry points wrap.

The header's opening comment claims that every entry point takes two leading ignored arguments, `caller` and `reserved`, and that GXAV_init has one more ignored int. The entry points GXAV_VideoQueueHasRoom, GXAV_Finish and GXAV_GetRecordingCounts do not follow that pattern, so the blanket "every one" misleads anyone calling through these plain exported names. A wrong argument count here means a broken call. I'm naming the exceptions in the comment itself instead of loosening the wording to "most". That way the reader knows exactly which calls to check.

I also want the comment to say what the functions are. They are thin wrappers over the current recording, a GX::GX_AVManager that owns its queues and threads. That fits the "one recording at a time" flow described just below it. This is a comment-only edit, so there is no behaviour to test. I still need to check the three declarations further down and confirm they really lack the two leading arguments.